Nodes cut from a document with xmlCut may be kept after the document itself is freed, and the library should hold up however the caller frees things: the document, a cut subtree, a subtree cut from inside another cut subtree, or a node moved into another document, in any order. Each cut subtree must keep its texts and attributes intact until it is freed, and nothing may be freed too early, twice or never. There is no test covering this today. The attribute ownership bits are also checked in tests as bare hex values, which hides what they mean.

Today the test for duplicated strings checks the attribute marks byte against 0xE0 and 0xA0. The editing code writes those bits as literals too: it ORs 0x80 into a space for an owned name and sets or clears 0x40 for an owned value. The header now names them XML_ATTR_NAME_OWNED and XML_ATTR_VALUE_OWNED. I want the test to state the expected byte as a space combined with those names, so it reads as "name and value owned", then "name owned only", instead of a magic number.

The larger need is the lifetime of cut nodes. The header now warns that a text the parser made may lie in a block of the document's memory. The freeing code also changes: free(node) becomes freeNodeRecord, free(doc) becomes a free through headerOf, and a freeText helper is used by both xmlSetText and releaseNode. So node records and parsed texts probably no longer sit in separate plain allocations. That makes the order of frees risky. If the document goes first, a cut subtree could be left pointing into released memory. If a cut subtree goes first, a block could be released while the document still uses it, or released a second time later. None of the current tests frees things in more than one order, so a mistake here would go unnoticed.

I will write the test as a brute-force sweep rather than a few hand-picked cases. It parses a small document with entities in both text and an attribute value, so decoding happens in place. It builds a second document with xmlNew, adds a child to the parsed root, and gives the element to be cut a duplicated attribute value through XML_DUP. It cuts the second b out of a, both before and after a itself is cut, so that both orders of nested cutting are covered. It moves c into the made document with xmlInsert. Then it frees the four roots, the parsed document, the made document, the outer subtree and the inner subtree, in all 24 permutations via std::next_permutation, which needs the algorithm header. The parse buffer is a std::string declared inside each iteration, so it outlives every free in that iteration, and any failure belongs to the library, not to the buffer.

To check that a cut subtree still holds its content, I need a way to describe it that never follows a link upward, because after its document is freed any parent pointer would lead into freed memory. A small recursive helper prints the name, the text, each attribute pair, and the children in order, using only the node's own fields. Just before each cut subtree is freed, the test compares that output with the expected text. That pins down that the outer subtree still shows "t>u" with k=w and one b holding 1, and that the inner one shows "b(2)", whatever was freed before it.

The edge cases I care about are these. The outer subtree owns a duplicated value that its former document never saw. The made document contains a node that came from the parsed one, so its texts may live in the parsed document's memory. And xmlSetText is called on the parsed root after the cuts, replacing a parser-made text with a borrowed one. The assertions alone will not catch a leak or a double free, so the test comment says it is meant to run under the sanitizers and valgrind, which is where those mistakes show.

Beyond this file, the header constants and the library's use of them have to agree, and the new freeing paths need to handle records both inside and outside blocks. My test only drives the public calls, so it should stay valid however that bookkeeping is arranged.